pixelate currently writes its output even when none of the regions covers a single pixel of the picture. A region that is mistyped, or placed for a differently sized picture, produces an untouched copy of the image that the user believes is redacted. The only sign is a warning, and --quiet hides it. For a privacy tool this is the wrong way to fail. Such a job should refuse to write, exit with its own status and say why, even under --quiet. A new --allow-unpainted option should let the user write the picture anyway. The summary of what was painted should also report the grown regions and the actual cell size.

Today ReviewJob collects the warnings: missing text, mask text, other names for the input, and "nothing was painted" for each region whose AreaOf is empty. Judge prints those warnings unless --quiet is set and no --strict is given, then returns a bool. It returns false only under --strict with warnings present, and both callers turn that false into StrictWarning. A job where every region misses the picture therefore gets one warning per region and then writes an unchanged image. That is the fail-open case I want to close. Regions can now also be grown and can take a percentage cell, so the painted geometry is no longer the region as typed. Reporting and areas should use the region after it is resolved.

Whether anything is painted at all is a fact about the whole job, not about one region. One region can miss while another hits, and that should still write. So the review gets a painted flag from the caller. On the stream path it comes from PaintsAny over the regions and the image size. On the file path it comes from RedactionOutcome, which the judge callback now receives whole instead of the separate found, width and height. I'd rather have the painting side decide "painted" than derive it from the areas in ReviewJob. The painter is the authority on what it touches, and the two should not drift apart. ReviewJob also keeps the Resolved region next to each area, so that AreaOf, TellPainted and the account all see the same grown, clipped region and worked-out cell.

Judge returns an ExitStatus instead of a bool, because there are now two different reasons to hold a job. FailsClosed is true when nothing is painted and neither --allow-unpainted nor --as-module is set. --as-module is exempt because the module's export writes such a picture and that mode promises to match it. The fail-closed check comes before the strict check, so an unpainted job under --strict exits NothingPainted, which is the more specific reason. I also change the printing rule. Warnings are printed whenever the job fails for either reason, even under --quiet, because a refusal with no explanation is useless. A quiet --strict run with no warnings still prints nothing.

On the file path the judge only answers yes or no through MayWrite. So I store the verdict in review.verdict, and Finish returns it for RedactionEnd::Held. Held no longer hard-codes StrictWarning, which would now be wrong for the unpainted case. On a write, the account gets the resolved regions along with the areas.

PaintRegions now reports failure, probably because mean-colour painting needs working memory. The stream path has to check it, print a "not enough memory" error and return LoadFailed instead of saving a half-painted image. TellPainted prints "grown by" with GrowthText when the region is grown. It shows the resolved cell rather than the typed one, and notes mean colours. The option table needs --allow-unpainted, and Conduct needs the matching field.

Tests should pin down several cases:
- A job whose regions all fall outside the picture exits NothingPainted, leaves no output file, and prints the warnings plus the "not written" line even with --quiet.
- The same job writes with --allow-unpainted and with --as-module.
- A job with one missing and one hitting region still writes and warns.
- --strict with an unpainted job reports NothingPainted, and with warnings on a painted job it reports StrictWarning.
- Both the standard-stream path and the file path, through Held, give the same status.
- The summary shows "grown by" and the resolved cell for a percentage cell.